Converting text to and from the single-byte local code page (Greek, Hebrew, Arabic, Thai) goes through the locale codec on every call, which is slow in hot paths. These conversions should be faster while giving exactly the codec's result for every byte value and for characters outside the page, so text shown to and saved by users does not change.

Today toLocal8 and fromLocal8 probably hand every string to QTextCodec::codecForLocale() and return what it gives. That costs a codec call per string, even though for a single-byte page the mapping is a fixed 256-entry relation. My plan is to build lookup tables once, when setlanguage::setLanguage switches the page, filled from the codec itself rather than typed in by hand. Then the codec stays the source of truth and the tables cannot drift from it. Where the setup code keeps the current language and codec still needs a look, so the tables are rebuilt on every switch.

The risk is in the edges. Bytes the page leaves undefined, characters that are not on the page (such as 中 and ş), and surrogate pairs such as an emoji must give exactly the codec's replacement bytes, not a guessed one. Where a lookup misses, falling back to the codec is simplest. The test should run over Greek, Hebrew, Arabic and Thai. For each it should round-trip every byte from 1 to 255 through fromLocal8 and toLocal8 and compare against the codec. It should also compare toLocal8 on mixed strings holding characters from other pages, digits, and a character outside the BMP.